When a plan is saved with "Сохранить", the plan file stores zero levels, variation intervals and optima to whole millionths. The plan window and the plan arrays keep the full values that were typed in. Runs made from the window therefore use levels that differ slightly from the ones "2-Загрузить параметры плана №" gives back. Their series can then disagree with the loaded plan, so "4-2" may not accept them. This depends on whether the runs came before or after the save. The levels used for the runs, and the boxes showing them, should match what the plan file keeps, in either order.

Right now Command12_Click writes the plan file through writeProgramFile and writePlanFile, and does nothing after that. Stat.ZeroLevels, VariationIntervals, Xopt and XoptNatural, along with the Text11, Text12, Text14 and Text15 boxes, keep whatever full precision they had. The file keeps whole millionths, and loading with "2-" hands back those truncated numbers. So there are two sources of truth. prepareSequence reads Text11 and Text12 into the arrays and then just marks the levels as written by the optimisation plan. A run started from there uses levels of nine decimals, for example a system velocity VY, while a plan reloaded from the file has six. The series of the plan's runs then don't agree with the plan that scores them.

My fix is to make the in-memory values follow the file, not to make the file store more digits. The file format is what users load and compare against, and widening it would change every existing plan file. I'll add a helper that truncates the levels and intervals for indices 1 through 7 using cutToMillionths, writes them back into Text11 and Text12 with Str, and then calls planstate::levelsWrittenBy. prepareSequence will call this helper instead of calling levelsWrittenBy directly, which is also what handles runs made before any save. A second helper will do the same and also truncate Xopt and XoptNatural and refresh Text14 and Text15. Command12 calls it, but only when writeProgramFile reports success. If the write fails, nothing was kept, so the window shouldn't pretend it was.

Edge cases. If a box isn't a number, Command12 bails out before opening any file, and the boxes converted before it stay as they are. The new step comes after the write, so that path doesn't change. Truncating an already-truncated value twice does nothing, so saving again or running after a save stays stable. The header comments need updating: Command12's Writes note should say the four arrays and their boxes are cut once the file is written, and prepareSequence's should say the levels and their boxes are cut as a plan file keeps them.

A test should set a level with more than six decimals, such as VY, and cover both orders: save then run, and run then save. In each case it should check that the boxes show the value as the file keeps it, and that "4-2" accepts the nine series without a box after "2-" loads the plan back. A failed write should leave the boxes untouched.